Our GUI tests use Qt Test's wait-and-compare macro to wait for asynchronous UI updates, such as the line pane text following the caret. Under GoogleTest, a failed comparison there does not fail the test, so a broken pane or gutter could go unnoticed. These waits need to report failures through GoogleTest like every other check, while still giving the event loop time to settle.

The caret test sets four lines of text, moves down twice, then shift-selects up twice. After each step it waits on View().LinePaneText() with QTRY_COMPARE and then checks LineNumberWnd()->CurrentLine() with EXPECT_EQ. QTRY_COMPARE records its failure through Qt Test's own result machinery, which nothing in our GoogleTest runner reads. So a wrong " 行:    3" would pass quietly. The same pattern appears in the document, find/replace and frame tests, so the fix belongs in the shared test header.

I'll add EXPECT_EQ_SOON there. It runs QTest::qWaitFor until the values are equal or five seconds pass, then does a plain EXPECT_EQ so any mismatch is reported by GoogleTest. I'm choosing a macro over a helper function because the arguments must be re-evaluated on every poll, and a failure should point at the calling line. It re-evaluates `actual` once more for the final check, which is fine for these pure getters. Each QTRY_COMPARE becomes this macro. The test should still show the pane at lines 1, 3, then 1 again, with the gutter's current line matching each time. Once failures are reported, the drop test may start failing for real. If so, it will probably need a drag-enter event sent first.